Errors that come out of a database connection today are a mix. Some are the engine's own exception type. Others are thrown directly by the connection layer using that same engine type. Callers therefore have to know about engine internals to catch and report database failures. Everything the connection raises (opening, executing, asking for parameter names, duplicate names) should reach callers as the database layer's own error.

Separately, tests cannot control the time that database sessions see. The current date or time in SQL always follows the real system clock. We need a way to set the clock that sessions opened through a connection use, and to reset it back to the real clock.

Right now the connection code throws `engine::Error` itself, for example for a duplicate database name, an empty SERVER NAME or a connection that is not open. It also lets whatever `engine::Session::open`, `execute` and `parameterNames` throw pass straight through. The engine session already reads time through its own `clock` hook and falls back to `systemClock` when none is set. The connection opens sessions without passing any options, so that hook is never used from here.

For errors, I'll have the connection's own throws use the db-level `Error`. The three direct engine calls will go through `engineCall`, which probably turns engine exceptions into that type. The lambdas can capture by reference because they run synchronously inside the call. The engine calls on the field accessors (`AsInteger`, `AsFloat` and the float path in `AsBoolean`) need the same wrapping, and the session module should stop throwing engine errors in favour of its module error. The `afterConnect` path after open still needs a look to see whether anything there leaks engine errors.

For the clock, I'd rather not capture a clock value into each session when it opens. Instead, every session gets a pointer to one process-wide function, `sessionNow`. It reads the configured clock under a mutex, copies it out and calls it after releasing the lock. That way a slow or re-entrant clock never runs while the mutex is held. Changing or clearing the clock also takes effect for sessions that are already open, which is what a test setting time mid-run expects. An empty function means "use `engine::systemClock`", so passing an empty clock restores real time. The holder is a function-local static, so its construction order is not a concern.

Tests should check several things:
- Opening with a blank file name throws the db-level error.
- Creating a second connection with the same name throws the db-level error.
- Executing bad SQL throws the db-level error rather than `engine::Error`.
- Setting a fixed clock makes an open session report that time, and clearing it brings the real time back.
- Swapping the clock while a session is open changes what that session sees.